Files queued from a peer's file list, or taken as part of a whole folder, can have source paths longer than a search result's path, and a local name that includes folders below the download folder. The helpers that derive a download's identity, build its part file name and pick the final free name are still sized for search results. Long paths or names are therefore cut short or refused, and there is no way to turn a queued file's subfolders into a local folder. These downloads should keep their full path and name, and should land in the right subfolder.

Today `download_identity` hashes the nick, the path and the size into a text buffer sized `RESULT_NICK_BYTES + RESULT_PATH_BYTES + 24`. It copies the path with `RESULT_PATH_BYTES` as its limit. `PART_NAME_BYTES` is built on `RESULT_SHORT_BYTES`. `part_rename_free` keeps its wide path in a local array of `DOWNLOAD_FOLDER_UNITS + RESULT_SHORT_BYTES + 16` units. All of this assumes a download came from a search result. The queue now has its own limits: `QUEUE_PATH_BYTES` for a path at the source, `QUEUE_NAME_BYTES` for the local name including folders, and `QUEUE_NAME_PART_BYTES` for a single name. `DownloadJob::path` and `short_name` use these now, and the worker's `name` and `final_name` are sized from `QUEUE_NAME_PART_BYTES`. If my buffers stay at the result sizes, two list paths that differ only past the old limit hash to the same identity, and a long name gives a wrong or failing part name.

So I switch the identity text and the path copy to `QUEUE_PATH_BYTES`, and `PART_NAME_BYTES` to `QUEUE_NAME_PART_BYTES`. The nick stays at `RESULT_NICK_BYTES`, because `DownloadJob::nick` is still that size. Paths that fit both the old and the new limit probably produce the same text as before, so existing part files should keep their identity. I still want to confirm that `text_copy` copies a fitting path whole. For the rename buffer I use `LOCAL_NAME_UNITS` instead of adding up yet another sum. The worker's static_assert already ties the longest download folder plus a queue name and the part's suffix to that bound, so that one constant covers it.

A file taken as part of a folder also needs its subfolders below the download folder turned into a local directory. I add `local_folder(base, folders, out, out_units)`. With empty folders it copies the base and succeeds only if the whole base fit. Otherwise it joins the base and folders through the existing `local_path`. Then it checks that there is room for a trailing '/' plus the NUL, and appends the '/'. That way the result can be used as a folder the same way `part_file_name` and `part_rename_free` use theirs. Reusing `local_path` keeps the same conversion and length checks as for single names, rather than building a second path joiner.

Tests should cover several cases. Empty folders must return the base unchanged, and fail when the base does not fit. Non-empty folders must end in exactly one '/'. The output must fail when only the trailing separator is missing. Identities must stay unchanged for short paths and differ for long paths that diverge past the old result limit. Long names must still produce a part name and a free final name.